Some depthwise convolution layers fail at run time with "a block of one row does not fit the local buffers" even though a block of one output row of one channel would fit. When the output tensor is wider than the result, several channels per block also touch columns past the result that this layer does not own. Very wide depthwise layers are only refused when they run. The depthwise path should use the smallest block when nothing larger fits, and leave the output's extra columns alone. The parameter check should say at init which layers neither this path nor the tiled engine can compute.

Today ZARN_conv2dDepthwise builds its geometry and takes a plan from planBlocks. It drops to one channel a block only when a channel pitch exceeds kMax16, because a whole plane moves one channel per transfer row. It then asks planFits once and gives up with the one-row message if the plan does not fit. planBlocks shrinks its plan by halving, and that halving can stop short of one row of one channel. So a layer whose smallest block would fit is still refused. The message says a one-row block does not fit, but the plan it tested was never that small.

The first fix is a last resort. If the plan does not fit, I retry with DwPlan{1u, 1u} before giving up. The existing error then means what it says. I could instead make planBlocks keep halving until it reaches the minimum. But the halving logic and its other callers are not mine to change here, and an explicit fallback at the call site is easier to read.

The second problem is multi-channel blocks. A long transfer row that carries whole planes also covers the columns between the result's lines. When layer->outData[0].dim[ZARN_DIM_W] is larger than g.outWidth, the record has columns past the result that no one here owns, and a multi-channel output transfer would overwrite them. So I add a third reason to force chPerBlock to 1: the record is wider than the result. With one channel per block, the rows hold only the result. Setting this before the fit test means the fallback and the error cover it as well.

The third problem is that very wide layers only fail when they run. The header puts the limit at about 6,500 columns and more. I want the convolution parameter check to catch them, so I expose ZARN_conv2dDwRowFits. It rejects a non-positive kernel or stride, a negative dilation, and a convW that is non-positive or above kMax16. It builds a one-channel, one-row geometry from the parameters. A separate oneChannelGeometry helper keeps that independent of the layer context. It refuses an input block wider than kMax16 and runs planFits for {1,1} against a local scratch table. That table gives entries 3, 4 and 5 ZARN_BLOCK_BUF_SIZE, which are probably the buffers planFits sizes against; I still need to confirm that those indices match what the run-time scratch provides.

Such a wide layer is not always an error, because the tiled engine can take it in some shapes. ZARN_conv2dDwTiledShape reports those shapes: strides and dilations of 1, with a 1x1 kernel, a 3x3 kernel, or a one-column kernel taller than one row. The check returns ZARN_CONV_ERR_IN_WIDTH only when the path is depthwise, the row does not fit, and the tiled shape does not apply. It prints the width, the kernel and the strides. I still need to check that the dispatcher really sends these wide layers to the tiled engine, so that the check and the run agree.

Tests should cover four things. First, a layer where halving used to stop above one row now computes correctly. Second, an output record wider than the result keeps its columns past the result untouched while several channels would otherwise share a block. Third, ZARN_conv2dDwRowFits around its limits: convW just over kMax16, an input block over kMax16, and a bad kernel or stride all return 0. Fourth, at the parameter check, a too-wide depthwise layer with a 5x5 kernel or stride 2 is refused with ZARN_CONV_ERR_IN_WIDTH, and the same width with a 3x3 kernel at stride 1 is accepted.